Looking up a dialog by caption can still return a hidden one. Modeless dialogs of the process exist, hidden, from the start, so that option invites matches on windows the user cannot see. Finding a dialog by caption should only ever yield a visible one, with no option to do otherwise.

Today FindDialog walks the process's top-level windows and returns the first dialog whose caption matches. It takes a visibleOnly flag that defaults to true, and IsWindowVisible is only checked when that flag is set. The header comment even warns that modeless dialogs sit there hidden from the start. So any caller that passes false can get one of those hidden windows back and then act on something that is not on screen. Visibility is the only reliable sign that a dialog is actually up. I'd rather drop the parameter entirely than keep the default and hope callers behave, so FindDialog always checks IsWindowVisible.

The declaration and its comment change with it. The comment now says the dialog is visible, and WaitForDialog's comment becomes simply "Waits for it". Any call site passing a third argument will stop compiling, so I still need to check callers and fix them. A test should confirm that a hidden modeless dialog with a matching caption yields null, and that the same dialog is found once it is shown.